New games never get real home worlds, home star names or system monsters. Those new-game steps do nothing or return fixed values, such as home-world generation always reporting success. New galaxies need proper home systems and guarded planets so a new game can actually be played.

Today this file holds neutral defaults for several new-game services. Assign_Home_Star_Names and Make_System_Monsters do nothing. Generate_Home_Worlds always returns 1. Random_Planet always returns -1, and Upgrade_Planet_Guarded_By_Monster ignores its arguments. The home-world work now gets real definitions, probably in its own new-game module. So these stubs have to go, or the linker sees each symbol twice. I'll leave the other placeholders, such as the screens, Newgame_Screen and the mutation screen, as they are.

The placement code probably needs a straight-line step between map points, so I'm finishing Coord_Movement in the combat services and leaving it out of the defaults. It takes the full step on the longer axis and the proportional share on the other. When the x and y distances are equal, the x branch wins. When both distances are zero, dy is guarded to 0, and the y branch never divides by zero. The old galaxy-only sweep should become a sweep over whole new galaxies. It should vary size, age, difficulty and empire counts from 2 to 8, and pin down the invariants of the star map, home worlds, the special star, monsters, wormholes and marooned leaders.